When a link in the embedded web panel has to open outside it, whether it is a new-window link or a navigation the panel turns away, the app hands it to the desktop browser and says nothing if that fails. On a system with no browser, clicking the link appears to do nothing. The app should instead tell the user, in its own plain message, that the page could not be opened because no web browser was found. The help page and website button already behave this way or should.

Today CExplorer1 calls wxLaunchDefaultBrowser directly in two places. One is the wxEVT_WEBVIEW_NEWWINDOW handler bound in Attach. The other is the static OnDecidePolicy, after it ignores the decision. The return value is dropped in both, so a failure is silent, apart from whatever wx logs itself. ShowHelp already checks the result and shows an information box. I am pulling that into a shared OpenInBrowserOrSay in the message box code, and both spots in the explorer will go through a member, OpenOutside. The shared helper silences wx's own "Failed to open URL" log box with wxLogNull, so the user sees only our wording. The dialog's website button uses it as well.

The catch is OnDecidePolicy. It runs inside a WebKit signal, and a modal box there would spin a nested event loop inside WebKit's callback. So OpenOutside defers the work with m_view->CallAfter, which means a call pending for a view that is gone is dropped along with it. I capture the raw view pointer only to find the top-level parent. If m_view is null, OpenOutside returns and does nothing. A test should pin down that a failed launch notes a "box" shown text, which ShowMessageBox now records, with the "could not be opened" message.